The end-to-end tests of the flash tool check an Intel HEX update thoroughly: the flash contents, one device reset, no open handles, one opcode-7 transfer, the number of blank-check and verify transfers, and the final "Done" message. A raw binary given with --address is only checked for exit code and flash contents, so a regression in the raw path's reset, erase, verify or message handling would go unnoticed. The raw binary case should be held to the same checks as the HEX case. The code that builds HEX test text should also be usable from other test files instead of living in this one.

Today the test file defines three helpers in its unnamed namespace: `record` builds one Intel HEX line with a correct checksum, `endOfFile` returns the terminating record, and `hexImage` splits data into 16-byte data records from a start address. `updatesTheDeviceFromAHexFile` is data-driven over `--block` and `--no-verify` options. Each row writes `pattern(1000, 9)` as HEX at 0x2000 and then asserts the whole outcome. `programsARawBinaryAtItsAddress` is a separate, thinner test. It writes 300 bytes raw, runs with `--address 0xC000`, and compares only exit code and flash contents.

The thin test is the real gap. The raw path takes a different route through image loading, and nothing checks that it still resets the device once, closes its handles, does exactly one opcode-7 transfer, blank-checks and verifies, and prints the verified message. I could copy those assertions into the raw test. Instead I'll turn the raw case into one more row of the existing table, so the two formats can't drift apart in what they check. I add a `raw` bool column; when it is false the file is Intel HEX at 0x2000. The body picks the address (0xC000 or 0x2000) and writes either `firmware.bin` from `bytes(firmware)` or `firmware.hex` from `hexImage(address, ...) + endOfFile()`. `flashRange` then reads from that chosen address. The test is no longer HEX-only, so I rename it to `updatesTheDeviceFromAFile` and drop the old raw test.

The raw row passes only `--address 0xC000`, so it runs with the default block size and expects `checks` of 2, the same as the "defaults" row. By the existing comment, a default block covers 1008 bytes, so the 1000-byte image should need one blank check and one verify transfer. The raw row now uses 1000 bytes instead of 300. From 0xC000 that ends at 0xC3E8, well inside a 16-bit address space. The assertion further down that compares the opcode-2 count against `checks` probably applies unchanged. The message check chooses "written and verified" because `checks > 1`, which is what a raw update with verification should print.

The HEX-building helpers move into a shared test header, `hex_text.h`, included next to the other test headers. That lets other test files build HEX text without copying the checksum logic; the parser tests are likely candidates. Defined in a header, these functions have to be `inline`, or placed so that including the header from several translation units doesn't produce duplicate symbols. The header also relies on a `bytes` helper for `toHex`, so I need to check where `bytes` is declared. The header has to either include that or be included after it. The local `parse` helper and the `Arrange` alias stay in this file.

I should also check that nothing else in this file still calls `programsARawBinaryAtItsAddress` or the old test name, for example a test list or a filter used in CI.

In the end the table should pin down, for both formats, that the bytes land at the intended address and that there is exactly one reset. It should also pin no leaked handles, one opcode-7 transfer, the expected count of check transfers, and the correct closing message. The existing HEX rows must keep passing unchanged apart from the extra `false` column.